The earth resistance in front of a laterally loaded pile always treats the wall friction angle as helpful. It takes its magnitude, capped at 2/3 phi, and ignores the sign. For a pile pulled upwards under axial tension, the passive wedge rises with the pile, so the friction does not raise the resistance. It should then be zero, or the entered negative value, which lowers the coefficients. Today the resistance for such piles comes out too high, which is unconservative. The calculation should use the right coefficients for tension combinations, and the summary should name those combinations.

Right now `CSoilProfile::LimitDelta` returns min(|delta|, 2/3 · min(45, max(0, phi))), and `Kph` calls it. A delta of -20 therefore gives the same K_ph as +20: 4.6327 / 6.2920 at phi 30. The unit test pins this down with "the sign of delta does not matter". The acos argument in `mw` is clamped only from above, which never mattered because the sine of a non-negative delta can't drop below zero. Each layer stores just one `dKph` / `dKpch` pair, and `Eph` and `ReactionLimit` use it regardless of load.

The physics depends on which way the pile moves relative to the wedge. When it is pushed down, or has no axial tension, the friction acts against the rising wedge and |delta| is the right value. When it is pulled up, the wedge moves with it, so delta must be 0, or the user's negative value when one is entered. I don't want to fold the sign into `LimitDelta`, because compression cases still need |delta|. Instead I'll add `TensionDelta` next to it. It returns 0 for delta ≥ 0 and -min(-delta, limit) for negative delta. Both functions share one `DeltaLimit` helper, so the 2/3 · 45° cap exists in a single place.

`Kph` must now take signed delta, clamped to [-limit, limit]. The acos argument also needs a lower clamp at -1. I'll check the new case by hand. At phi 30 and delta -20, arccos(-0.68404) = 133.160°, which gives m_w = 61.580° and nu = -31.580°. The result is K_ph 1.2973 and K_pch 0.5149. Each layer then gets a second set of tension coefficients. `Eph` and `ReactionLimit` take a `bTension` flag, so the proofs and the spring cap can pick the right set. The calculation side has to pass that flag per combination and expose `bTension` in its results. The document also needs the sentence naming the tension combinations. All of that still needs a careful look in the calc code.

The tests should cover the curved coefficients for positive delta, the cap at 30 → 20, and negative delta with its cap at -30. A table for `LimitDelta` and `TensionDelta` should include zero, negative, over-limit and phi 60 (where phi caps at 45, so the limit is 30). A whole-calculation test should then show that compression uses |delta| and that tension uses 0 or the negative value. It should also show that delta 0 under tension behaves exactly as before.